When the database connection is lost, recovery only works from the application's exception handler, and not fully. If a form is being opened when the server goes away, the user gets an error instead of the Reintentar / Salir question, and the form does not open once the server is back. Telling a changed-record conflict can itself need the server (reloading the record). If the connection is gone at that moment, that second error escapes the handler untold. Whatever the user is doing when the connection drops should lead to the same question, and the work should carry on afterwards.

Today AppPropsException does all the work in one pass. It finds the connection with ConexionDe, builds the message with MensajeErrorBD, logs the details and restores the cursor. For a lost connection it goes into the question, probably through RecuperarConexion. Any other error goes to MostrarErrorBD. RecuperarConexion sets recuperando_ and loops on PreguntaReintentar. On success it shows each edit that could not be posted by calling MostrarErrorBD directly. On Salir it leaves recuperando_ set, drops the lost connections and terminates the application. Nothing reports back whether the connection came back, so no caller outside the handler can use it.

There are two gaps. First, MostrarErrorBD is not passive. The changed-record answer now always reloads the record, whichever button is pressed, and that reload can meet the lost connection. The exception then leaves AppPropsException with nothing to tell it. The post-reconnect edits have the same weakness, because they skip the lost-connection check entirely. Second, code that opens a form has no way to say "ask Reintentar / Salir and, if attached again, run me again". It can only let the error reach the handler, and by then the form has already failed to open.

So I split the telling from the handler. A private MostrarError(E, dm) does what AppPropsException did apart from finding the connection and resetting the cursor, and AppPropsException just restores the cursor and calls it with ConexionDe(E). Around MostrarErrorBD I catch whatever comes out and tell that error in turn through MostrarError with its own connection. A lost connection met while reloading then reaches the question like any other. The post-reconnect fallos go through MostrarError as well, so they get the same treatment.

RecuperarConexion becomes a bool: true if attached again, false on Salir. I move the question loop into PreguntarYReconectar, which hands back the fallos and answers whether it reconnected. The scope guard still clears recuperando_ on success and is dismissed on Salir. RecuperarConexion keeps the Salir consequences, dropping the lost connections and terminating. Telling the fallos happens after the guard has run, so recuperando_ is already false then. On top of that goes a public ReintentarSiSePierde(Accion), which runs the action and, on an error, checks it with the same ConexionDe / MensajeErrorBD / ConexionPerdida test. It rethrows for any other failure, for a loss met while the question is already open, and after Salir; otherwise it runs the action again. I prefer this to having each form catch and call the handler, because the loop and the retry rule then live in one place.

Several edge cases need care. Telling an error that itself throws could recurse, but each step either reaches the question, which is guarded by recuperando_, or shows a plain message, so it should end. I still want that looked at for a reload that keeps failing without a loss. Once Salir is chosen, recuperando_ stays true, so later errors from closing forms are not asked about again. The header needs <vector> for the new out-parameter, plus comments on the new members. The callers that open forms still need a look to wrap them in ReintentarSiSePierde.

Tests should pin down the following. A form opened while the server is down asks the question and opens after Reintentar. A Recargar on a changed record that meets the lost connection leads to the question instead of an escaping exception. Reintentar while the server is still gone brings the question back. Salir makes ReintentarSiSePierde rethrow and ends the program without further messages.